The list of damaged-file names in the image-file test that checks for null images and a single warning is wrapped more tightly than the rest of the code. It should follow the wider line length the project's formatting uses, so the source stays consistent and reformatting produces no noise.

The loop in the test for damaged files gives a null image and one warning naming each file. It iterates over an initializer list of names: missing, empty and short PNGs, short and header-only BMPs, files whose extension doesn't match their content, a text file, an extensionless GIF-ish file, and the directory "bad" itself. Right now that list is broken across three lines at a narrower width than the formatter probably expects now, so running the formatter would rewrite it. I want the names split over two lines, as the wider limit allows.

This is purely layout. The set and order of names stay exactly the same, and so do the SCOPED_TRACE, the UiWarnings setup and the assertions. Nothing else in the logic needs to change, and no new test is needed. The existing test should pass unchanged. Other files may get the same rewrapping if the formatter's column limit changed, but I would still need to check them.